The literal normaliser and the case-insensitive list of distinct statements sit in the trace-reading header, next to a window class and plan reading. Other code that needs them has to pull all of that in. They should be usable on their own, with unchanged behaviour.

Today `NormalizeLiterals` and `TStatementList` are declared in this header and defined in its source file, inside the table access matrix code. `NormalizeLiterals` skips line comments, block comments and double-quoted names. It empties single-quoted strings to `''`, and an unclosed quote ends the scan so the rest is left alone. A run of digits that does not follow an ASCII letter or digit becomes `0`, and a surrogate pair is stepped over as two units. `TStatementList::Add` keys on `toUpper()` and keeps the first text it sees. None of this depends on the trace reader or on `TfrmObject`, so I move both into their own small header and source. I include that header here, so current callers keep compiling without edits.

In the source file I take out the definitions and the two ASCII helpers. That closes the anonymous namespace that was reopened after them, leaving just one. The new source file probably needs adding to the build, which still needs a look. Tests should confirm that behaviour is unchanged: `a1` stays as it is, `x = 12` becomes `x = 0`, a comment or quoted name is kept, an unclosed string is left alone, and texts that differ only in case are counted once with the first spelling kept.